The hostile-reply test for slow replies checks only that a reply trickling in slowly eventually fails. It never checks which limit ended it. A reply that sends nothing at all is not covered, so a silent server could hang until the overall deadline and nobody would notice. The mix-up could also go the other way, with a dripping reply cut by the no-progress timeout, and the test would still pass. I want the test to show that each kind of stalled reply ends by its own limit, with one matching log line, while the caller sees the same failure as before.

Today the test sets the request deadline to 2 seconds and makes the server drip the version reply with `drip(200)`. It then asserts a single completion with the failure "获取版本失败". Its comment speaks of one byte a second, which does not match `drip(200)`. It also relies on whatever request timeout the client has by default. Because the only checks are the completion and its message, the test would pass whichever limit cut the reply. The client tracks two limits per call: a no-progress wait and an overall deadline, and the timer wakes at the sooner of the two. Which one fires is exactly what the test should pin down.

I am turning the test into a data-driven one with two rows. Each row supplies a fault and the reason text that should appear in the log. I pin the no-progress timeout to 300 ms with `setRequestTimeoutMs` instead of trusting a default. The dripping row uses `drip(100)`, so the gaps between bytes stay well under 300 ms and only the 2 s deadline can end it. That row expects "请求超过期限". The silent row uses `hold()`, so nothing ever arrives and the 300 ms wait fires long before the deadline. That row expects "请求超时". The margins of 100 against 300 ms, and 300 ms against 2 s, are wide enough to absorb timer jitter on a busy machine. The 30 s wait stays generous.

A `LogCapture` collects the log lines. I assert that the expected reason appears exactly once, which catches a missing reason as well as a doubled one. On failure the assertion prints the captured lines, so a mismatch is easy to read. The existing checks stay: one completion, not a success, and the same user-facing message. The slot declarations in the class have to gain the `_data` companion and the new name.